The event log header and its neighbours declare constants without a marker: NoEventValue, EventLogFileName, the EventTag letters, the EventField names, the capacities and the sensor status bits. Nothing sets these apart from functions and types, and they differ from the k-prefixed constants used elsewhere in the codebase, such as zuk::kDataFileName. Users of the header must refer to the new k-prefixed names, for example ws::kNoEventValue. The tests have to compile against those names and still check the same behaviour.

The event log header is being moved to the k-prefix convention for constants, so ws::NoEventValue becomes ws::kNoEventValue. Other names follow the same rule, among them EventTag::System, EventLogFileName and the EventField names. This test file refers to NoEventValue in three places: in the table of cases for the row-writing test, in the test that long texts are cut to eighty characters, and in the test that a log with a different field list is rebuilt. Once the constant is renamed, all three stop compiling. The other sources that use these constants, such as the fuzz helpers, the events-log form tests and the sensor condition table, need the same treatment.

I am keeping this purely mechanical. I could leave a deprecated alias under the old name to make the switch gentler, but that would keep two spellings alive with no caller to justify it. So every use gets updated directly. The value stays -128.0, and the rule in the header comment is unchanged: any value that truncates to -128 is stored as null. The case that writes -128.99 with no expected value, and the case that writes -127.5 and expects -127.5, still pin that rule down from both sides.

No new tests are needed, because no behaviour changes. The existing tests should compile and pass exactly as they do now. I will check the rest of the file for any remaining unprefixed uses.